The test sources don't match the project's formatter output. Several calls and comments are wrapped or aligned differently from what the formatter produces, so a formatting check or a format-on-save pass shows noise. Bring the test files into line with the formatter, changing no behaviour.

In this test the runReplay call breaks just after the opening parenthesis and puts the whole argument list on its own line. The formatter wants the break after the equals sign instead, so that the call and its braced list stay together. Related test files have the same mismatches. Their trailing comments in a concatenated script string are padded to a common column further out than the one the formatter aligns them to. A lambda passed to firstFrame spans three lines where it fits on one. A loadPng call runs past the column limit. The likely cause is that these files were never run through the formatter after editing.

I will simply rerun the formatter instead of fixing lines by hand, since hand edits would drift again. Only whitespace and line breaks change. The strings, arguments and assertions all stay the same, so the existing tests should pass as before, and no new test is needed.